Reading a text value from the registry accepts a value that exactly fills the read buffer without a terminating zero, treating it as a complete text. Such a value is really a longer text cut short. It should be reported as absent, like any value too long to fit, so callers never act on a truncated string.

QueryRegText zeroes out->text and asks QueryRegValue for at most kRegTextBytes bytes. On success it writes a zero at text[n], because the value may be stored without its terminator, and returns true. When the stored value has exactly as many characters as the buffer holds and no zero, per the new comment ten characters, it passes and the caller gets a string that fills the buffer. A longer value probably fails inside QueryRegValue, so this edge case is the only way a truncated text gets through. Values are therefore treated inconsistently depending on their exact length.

After the existing terminator write, I check that strlen(out->text) is below kRegTextBytes, which means a zero occurs within the first kRegTextBytes bytes of the buffer. If not, I fall through to the same failure path as a failed read, which zeroes the buffer and returns false. Merging both failures into one exit keeps that cleanup in one place. A test should cover several cases. A value one character shorter than the buffer should succeed, whether or not it is stored with its zero. A value that fills the buffer without a zero should return false and leave the text empty. A longer value should still fail.